Trailing comments in this file sit a single space after the code. Elsewhere the project separates them by two spaces, and its wider files wrap at a wider line limit. The file should follow that same style, so that running the formatter over the tree produces no churn and reviews show only real changes.

In ClickTracker, kPress and lastTime carry end-of-line comments that follow the code after one space. So does the kStyle constant in CVlcStatic. The rest of the codebase is being brought to one formatter style: trailing comments two spaces out and aligned, a longer column limit, short template headers joined onto one line. This file should match, or every future format pass will rewrite it again. The fix is whitespace only. I add one space before each of those three comments and change nothing else. The values stay as they are (WM_LBUTTONDOWN, 0x50000104, kControlId 2001), and so does every member and the defaulted destructor.

I won't hand-tune alignment beyond what the formatter produces. Fighting its output would just come back as a diff on the next run. Nothing should behave differently, so no new test is needed. The build and the existing tests should pass unchanged, and rerunning the formatter afterward should leave this file untouched.